Sorting the list, adding files or a folder through the dialogs, dropping items onto the list, and refreshing the preview can take a long time with large sets of files. Today the window freezes during these operations, shows no progress, and cannot be interrupted. A rename pass or an undo already keeps the window painting, shows progress marks, and lets the user stop with Esc or the 停止 entry in the status bar. These other long operations should behave the same way, so the user can see that work is going on and stop it.

In `ListCommands`, `sortByKey` calls `session_.sortByFile` directly. `addFilesDialog` and `addDirectory` wrap `addChosenFiles` and `addFolder` in a `platform::WaitCursor`. `addDroppedItems` does its code-page conversion and `addDropped` under the same wait cursor. None of them pumps events or checks for a stop request, so the window is dead until they return. The guard that does this for renames is a class local to the rename commands file. It pumps events, filters input, catches Esc and the 停止 button, and ignores close requests. Nothing else can use it.

I will move that guard into its own shared header. `ListCommands` does not own the status-bar progress label or the pump interval, so it should not build the guard itself. Instead, `MainWindow` provides one stoppable wrapper: `withProgress`, plus a `RunGuard` on `statusProgress_` and `pumpMs_`, plus a session-level stop tied to the guard. It hands that wrapper to the list through a setter. Preview refresh from the toolbar and from `refreshPreview` goes through the same wrapper. Wrappers may nest, so `withProgress` has to restore the earlier `busy_` value rather than clear it. Because events now get pumped, the destructor should hide the window first. Otherwise a late layout pass could read rows from a session that is being torn down.

I want to keep the quick path conversion in `addFilesDialog` outside the stoppable region. The `reportAdd` call stays after the region in every add path, so its report is still produced when the user stops early. I still need to confirm that the wait cursor still appears under the new wrapper. Tests should check that Esc during a sort or an add stops the work, that the busy state returns to what it was before, and that the add report still appears after a stop.